The FTP upload class still speaks in the names of the old form designer. Callers reach a public client member called IdFTP_Backup, call Envia_FTP and ToolButton_FTPClick, and hook handlers named IdFTP_BackupWork and the like. Its constructor parameters are named after form components (IBQuery_Backups, Timer1), and it borrows the job database types from the generic db namespace, where they do not belong. The class should read as ordinary code: descriptive method names, the client kept private behind an accessor, and the job types taken from their own namespace. Behaviour must not change, and the tests must keep passing under the new names.

Today FtpUpload exposes its FtpClient as the public field IdFTP_Backup. The constructor wires the client's callbacks (onConnected, onStatus, onWorkBegin, onWork, onDisconnected) to public handlers named IdFTP_BackupConnected, IdFTP_BackupStatus and so on. The entry points are Envia_FTP(query, claim) and ToolButton_FTPClick, and the second just forwards the window's job query to the first. The names tell the reader which form component a member used to be. They do not tell what it does. The header comment even refers to `StatusBar1` and `Timer1`.

I rename the entry points to uploadJob and uploadSelectedJob and the handlers to onConnected, onStatus, onWorkBegin, onWork and onDisconnected. I also make the client a private m_client reached through client(). The handlers stay public because the progress tests drive them directly. The client still has to be reachable, since ClickDuringAnUploadDoesNotStartAnother replaces client().onWork to simulate a click in the middle of a transfer, and the passive-mode test reads client().passive(). An accessor that returns a mutable reference keeps both working. I considered hiding the callbacks completely, but that would take away the test's only way to inject a re-entrant call, and that re-entrancy guard on m_uploading is exactly what needs pinning.

JobClaim and TDM move from db to a jobdb namespace. The forward declarations in the header and the signatures of uploadJob, recordError's store call and m_claim follow. So does the ProgressTest fixture, whose dm member becomes jobdb::TDM. The declarations of those two types have to move in their own header, and every other user of db::TDM or db::JobClaim needs a look. db::DataSet and db::Query stay where they are.

I put m_client before m_dm in the member list. It is now declared first, so it is constructed first and destroyed last. Nothing in the constructor depends on that order beyond binding lambdas that capture this. The initializer list still names m_dm, m_jobQuery and the ports in their declaration order, so no reorder warning should appear.

Elsewhere, the main window's toolbar connection still targets TfMaster::ToolButton_FTPClick. That window method presumably forwards to the upload object, so it has to call uploadSelectedJob. Whatever schedules uploads with a claim must call uploadJob. In the test file this is purely mechanical: each Envia_FTP becomes uploadJob, each ToolButton_FTPClick becomes uploadSelectedJob, and each IdFTP_Backup* handler becomes its on* counterpart.

Nothing behavioural is meant to shift, so the existing tests are the specification. They cover upload in passive and active mode with tmp-then-rename, error texts that contain quotes, refused connections, hostile and truncating servers, values with CR/LF refused, the end block restoring state when the error record itself throws, a click during an upload doing nothing (with four work events), and the timer history false, false, true when the toolbar starts a stopped timer. The progress tests must still show the same panel texts, the balloon every eleven events, the repaint pacing and the flush before a status write, now through onWorkBegin, onWork and onStatus.